The run name in the top bar disappears whenever a layout is loaded or switched, and stays blank until the next monitor-info event arrives. Layout loads should not affect it: the bar should keep showing the current run's description across every rearrangement, and it should also appear at startup even when the layout fails to load.

Right now ArrangeTopBar clears lRun every time it runs, and it runs on every layout load. The only thing that fills the label is SetRunName, which the main form calls from ObjectEvent when a monitor-info object arrives. So a layout switch blanks the name while the run goes on. In DeferredStartup the layout also loads before the monitor-info subscription exists. I can't keep a cached copy of the last text, because the label's text is the model's run description, which the bar knows nothing about. Instead I'll hand the bar a source function in its constructor, defaulting to empty so other callers still build. ArrangeTopBar will then set the label from that source, or to an empty string when there is none.

The main form needs a RunName helper that returns the model's run description, or empty when there is no model or run. ObjectEvent and the lambda passed to the bar will both use it. I'll also move the receiver subscription ahead of LoadModeLayout so a failed layout load doesn't keep the run name from arriving. A test should load a layout while a run exists and check the label still shows the description. It should also check that the label is empty when there is no run.